The simulated line's transaction log records which slave, function, range and fate each request had, but not the register values it answered. Tests of a line lost and regained mid-recording need those values so they can check that every reading the line answered is filed once, in order.

Today RequestHandler::respond fills the Transaction `taken` with slave, function, two zeroed numeric fields and ReplyFate::Answered, and nothing more. For function 0x03 or 0x04, the registers read from the instrument go into the reply bytes and are then lost. A test that compares the file with what the line sent can only count answered reads. It cannot decode the values, so it cannot tell a duplicated or dropped sample apart from a correct one. The log entry is the natural place to keep this, because tests already iterate `line.log().entries()` and filter on fate.

I plan to give Transaction a fixed-size `answered` array, so the header defining Transaction needs that member, and to value-initialise it to zeros in the aggregate. On a successful read, I copy regs into it up to the smaller of the two sizes. That way a read longer than the array cannot overrun it, and a shorter one leaves the rest zero. Failed reads keep zeros. A helper can then decode the live-value float from `answered.data()` for answered input reads of the live-value range. The tests should check that the filed values per slave equal that sequence exactly.